The batch tests, and code near them, do not build cleanly with the stricter compiler warnings on. Several aggregate initializers leave fields out, one window test declares a vector it never uses, and a loop variable in the batch split probably shadows another name. Under warnings-as-errors that stops the build, and otherwise it buries real warnings in noise. I want the batch code and its tests to compile without these warnings, with every test still checking exactly what it checks today.

The batch test passes its run options as a designated initializer that sets only `progress`. It leaves out `stopRequested`, `started` and `finished`. The stop-between-files table builds each expected `BatchSummary` from just the fields that matter, such as `.done = 3, .failed = 1`. Both forms are valid C++20, but a missing-field-initializers warning flags every omitted member. Elsewhere, the window test has an unused `encodings` vector, and the loop in `BatchSplit::Run` names its variable `source`, which probably shadows something. I'll rename that loop variable to `listed` and delete the dead vector.

For the options struct I'll keep the designators and name every field, giving the three callbacks `{}`. That keeps the call readable and tied to names. For the summary table, spelling out all seven designators on every row would make the lines very long. So I'll write the rows positionally, in declaration order: done, skipped, failed, notReached, stopped, halted, haltedAt. A comment on the `expected` member records that order. The old designators were already in this order, so it matches the struct.

The risk is transposing a value. I'll check each row against its old form. The first row becomes 3, 0, 1, 0 and no flags. The stop row keeps notReached at 2 with stopped true. The two repeating-cause rows keep halted true with haltedAt 1 and 3. The expectations must stay exactly the same, and the tests must pass unchanged. If `BatchSummary` ever gains or reorders fields, these positional rows need a fresh look.